The menu and key command numbers live in the main window's header, next to its font struct. Any code that needs a command number, such as the logic deciding which menu items are enabled, has to pull in main-window declarations it does not otherwise need. The command numbers should be available from a shared place instead.

Right now CommandId, which runs from kCmdLoad at 100 through kCmdReturn, is declared in this header inside namespace karvelo, just above MainWindowFonts. The other header already holds the shared definitions: colours such as kMint and kMarkingRed, and the MenuItem enum for items whose enabled state the logic changes. Command numbers are the same kind of vocabulary, shared by the menu and the logic, so I am moving the enum there, just above MenuItem. Keeping a copy in both headers would cause a redefinition error wherever both are included, so it has to move, not be duplicated.

I keep the exact order and the starting value of 100, so every command keeps its number and existing menu resources and key bindings still match. Both declarations need to be in the same namespace. I still need to check that this header includes the shared one, or that every file using kCmd* includes it directly. A build, plus a quick check that a few commands still fire, should confirm it.